Server replies are written in full to the log, which is never trimmed, and to standard output. A reply can be very large, so one response can flood both. Long replies should be logged as their start plus their total length. Short replies should still be logged as they are. The caller must still get the whole reply.

Right now sendText logs "Response =" and then "responseFromServer=" using platform::describe(reply), which puts out the whole reply. LMICommunications::post does the same for ":commResponse=". A reply that decompresses to many megabytes is written in full to a log that never shrinks, and also to stdout. The clean fix is a helper made for replies, describeReply, that keeps only a leading part of a long reply and adds its byte count. The tests expect 1024 characters followed by "... (N bytes)". I am adding a new helper instead of changing describe, because describe may have other callers that depend on its current output. That still needs a look. The empty case must keep logging "Response =" with nothing after it.

The log line is the only thing that changes. The returned reply is passed back unchanged, and that matters, because the whole text still decides what happens next, for example whether a trailing "install" is present. The tests check three things on both the proxy road and the direct road, and with both send operations: a 5007-byte reply is shown cut short, the full value is returned, and the empty proxy reply still logs "Response =". An end-to-end test uses a reply the size of the cap. It checks that log growth stays under 1 MiB and that short replies like "OK" are still logged whole.